The plate exports (CSV, JSON and .dat) keep their own record of a plate: the raw block, a stored plate number and a time. Meanwhile the window, Save and View decode replies through separate helpers. So the rules for what counts as a whole strip, a numeric well or a well's text live in more than one place and can drift apart. I want every path that shows, saves or exports a plate to work from one shared notion of a received plate. The files written must stay exactly as they are today, with plates still numbered 1, 2, … within a run.

Right now this file works on a PlateRecord. That struct carries a stored number, a time and the block without its closing "OK", and it works out strips() from the block size. From the raw block, wellNumber slices the well's four characters at stripBlockSize * s + wellFieldSize * r. It returns a number only when the slice is full length and every character passes a local isDigit. The text column comes from wellValueText, and datContent calls plateText on the block and strip count. The window goes through showBlock, stripsToSave and the module state instead. So two code paths each interpret the same bytes their own way.

The fix is to let these functions take the shared plate type, the one the presenter already shows and the Save command uses. They should ask it for what they need: its strips, the time it was received, its block, whether a well holds a number, the well's field, its value text and its whole text. I'm not keeping a second copy of the digit test here. wellNumber becomes "if the plate says it has a number, format its field as d.ddd", so the rule for what is numeric lives in one place. This only holds if hasNumber keeps the old meaning: four characters present and all digits. I need to check that before relying on it, because a short final field must still come out as an empty value or null.

The stored plate number doesn't belong to the plate itself. It is its place in a run, so I'm taking it out of the data and having callers supply it. csvLines gets the number as an argument. jsonDocument numbers plates by position, k + 1, and the header comment should say plates are numbered in their order. PlateOutput::add appends first and then takes m_plates.size() as the number. That gives 1 for the first plate, and it also feeds seriesFileName when repeating. This matches today's output as long as PlateRecord numbers were always assigned sequentially from 1. They probably were, but I'll confirm where they were built before deleting the struct. I'm keeping the number derived from position rather than adding a counter, so there is nothing to fall out of step.

The SHA-256 in the JSON must still be taken over the block without "OK", trimmed to whole strips. Plate::block() has to return exactly that, not the raw reply. The tests build plates from the reply with the "OK" on it, so this is the likeliest way for the hash to change silently. Likewise, datContent moving from plateText(block, strips) to plate.text() should give identical Latin-1 bytes, and I'll check that the plate's text is built the same way. The time column now comes from received() rather than a time stored on the record.

Beyond this file, the header loses PlateRecord and includes the plate header in place of plate_block.h, and the csvLines and jsonDocument declarations change. PlateOutput stores a QList of plates. plate_block loses showBlock and stripsToSave now that the presenter owns display and saving. The plate tests move to a rig built on SessionPresenter, calling saveShownPlate and viewDatFile directly.

The tests should pin down these points. CSV lines carry the number passed in, and the header appears only on the first plate. JSON plates are numbered 1..n in list order. A well with a non-digit or missing character gives an empty CSV value and null in JSON, while its text still appears. The block hash excludes "OK". The .dat content for a full twelve-strip plate is byte-identical to what Save writes.